For small statures, such as children's rows, the segment mass regressions can predict values below zero. That yields negative volumes, masses or inertias, which make no physical sense. Each such prediction should come out as zero, and the body weight should still be fully shared among the remaining segments.

The segment properties come from linear regressions in stature. A steep negative slope can drive a prediction below zero when the stature is far from the adult range, for example a 100 cm, 15 kg child. Each segment's mass appears to be its share of the summed predictions times the weight in pounds (kg × 2.2046). So a negative share probably does two things: it gives that segment a negative mass, and it shrinks the total, which inflates every other segment. I clamp each regression result at zero before it enters the total. Clamping only the final masses would leave the masses no longer summing to the body weight. Inertia axes are clamped one at a time, so a bad y term must not touch x. The existing case where no prediction is positive already leaves all masses at zero, and that should not change.

The unit test forces segment 4's volume regression negative and segment 7's y-inertia negative. It then pins down that segment 4's volume and mass are exactly zero, that segment 7's y-inertia is zero while x stays positive, and that segment 0 gets 100 parts of the 13100 left after segment 4's 500 drops out. A data-driven test runs every child and adult row to check that masses, volumes and inertias come out sound.